The UI test fixture's setup always requires the XTEST extension, so every test using it fails at once under Wayland (Weston). Tests that make no input should still run there, while under X11 setup should still insist on XTEST.

Today OberflaecheTest::SetUp asserts XTestQueryExtension on xAnzeige() before it builds the App options. That assumes an X display. Under the Wayland environment there is no XTEST, so the assertion fails and every test in this fixture dies in setup, including ones that never press a key or click. The shared helpers are gaining unterX11(), which checks whether GDK's default display is an X11 display. I can use it here: keep the assertion, but only run it when unterX11() is true.

I could drop the check entirely and let input tests fail later, but then X11 runs would lose the early, clear message when XTEST is missing. Under Wayland, the tests that need input have to skip on their own, the way Hauptmenue's key test does. Probably other input-driven tests in this fixture need the same guard, and I still need to look at them. xAnzeige() should also not be called under Wayland.